A piece file that is replaced by name after the split is currently caught only when the xmodem transfer opens it. By then the receiver has already been started on the board. The run should notice the replacement before it starts the receiver, so that nothing foreign is ever sent. It should also still leave the replacement in place during cleanup.

Today the side-by-side test expects the error about the replaced piece to come right after "Starting xmodem send - piece1...". That means the check only happens when the transfer opens the file. The board has already been told to receive by then. I want the run to verify that its pieces are still the ones it wrote, before starting the receiver. The error would then follow "Looking for PMON prompt...done" directly.

The message itself stays the same, and so does the cleanup sequence. Cleanup still says it is removing both pieces, and the replacement must survive it. I'm moving the check earlier instead of relying only on the open-time check. The transfer-side checks probably stay as a second guard: the readblock tests expect a file that yields a byte count other than its checked size to end the run. So this test should pin down the exact tail of stderr, including the new position of the error and the unchanged cleanup lines, and an exit status of 1.